The end-to-end test for velmor-plot has its own POSIX process runner built from fork, execvp, dup2 and waitpid. It also has its own temporary-folder setup and teardown and its own file reading and writing. Other tests probably repeat the same machinery, and this copy ties the file to POSIX headers. I want this test to use the project's shared test-support helpers for starting a child process with a deadline, for scratch folders and for file access. The test's behaviour should stay the same: a two-minute limit, a failure reported on timeout, status 127 when the program is not found, and cleanup afterwards.

Right now run_in forks. In the child it opens /dev/null and two scratch files, changes into the folder, redirects 0, 1 and 2 to them, and then calls execvp. It exits with 126 if the setup fails and 127 if the exec fails. The parent polls waitpid every 5 ms until a 120-second deadline. When the deadline passes it sends SIGKILL and records a gtest failure. It turns the wait status into a plain exit code or a negative signal number, then reads stdout and stderr back from the scratch files. PlotRun builds its own folder under the temp path from the test name and getpid, removes it in its constructor, and removes it again in its destructor. read_file and write_file are small stream helpers.

None of this is specific to velmor-plot. The project has, or is getting, support headers that do the same work: child_process.h, files.h and temp_folder.h. Keeping a private copy here means it will drift from them and keeps this file on raw POSIX calls. So the plan is to delegate each piece and keep the test's visible contract.

For processes, Outcome becomes an alias for test_support::ChildRun. The tests already read status, out and err, so I expect ChildRun to carry fields with those names, plus a timed_out flag. That needs a check in child_process.h. I also keep the comment that status 127 means the program was not found, because the tests depend on that. I need to confirm run_child gives the same code. run_in then calls run_child with the words, the folder, empty input, the scratch folder and a 120-second limit. If timed_out is set, it adds the same "did not end within 120 s" failure, because the shared helper should not call gtest itself. The words parameter can become a const reference now that the vector is no longer changed in place to build argv.

For the folder, base_ becomes a TempFolder built with the prefix "velmor_plot_". Its destructor takes over the cleanup, so the destructor in PlotRun goes away. work() now joins base_.path(). The constructor still creates the "console" folder with base_ / "console". That only compiles if TempFolder supports operator/, or converts to a path implicitly. I need to check that, or write base_.path() there too. Naming also changes. The old folder included the test name and the pid. Whether TempFolder makes unique names that keep parallel runs apart is something to confirm in temp_folder.h.

For files, read_file comes from test_support. The local write_file stays, because it creates parent folders the way a user's log folder already has them, and then hands the bytes to test_support::write_file. The includes lose fcntl, signal, wait, unistd, fstream, iterator, optional and thread. iostream comes in, probably for output the helpers or the tests still need, and chrono stays for the seconds value.

A refactor like this is tested by the existing suite still passing. It should still draw the run log and replace the picture, still capture console output without CR, and still report 127 for a missing executable. Two things are worth a deliberate run. One is a missing program, to pin the 127 path. The other is that a launcher word such as "wine" in front of the program still passes through run_child unchanged. After a run, the temp folder should be gone.